The custom and HTTP pipeline factory modules each carry their own copies of the same things: the name constants for "Pipeline", "_APPSINK_PROPERTIES", "BUFFER_SRC_NAME", "_url", "_pipeline_watcher", "appsink", "get_static_pad" and "src"; an identical build method spec; and nearly identical module-exec code that imports Gst, Pipeline and the base names and then defines the class. The HTTP module even declares "appsink" twice. This duplication makes the factories drift apart easily. I want it shared so the factories stay consistent. Behaviour visible from Python must not change.

Right now the custom-pipeline module declares its own Name objects for Pipeline_, APPSINK_PROPERTIES, BUFFER_SRC_NAME, url_, pipeline_watcher_, get_static_pad_ and src_, plus appsink_attr for "appsink". The HTTP module has the same set and declares "appsink" twice, as appsink_attr and as appsink_. The factory base file already has a private pipeline_watcher_. Each factory also writes out the same kBuild FunctionSpec: "build", "self", return annotation "Pipeline". Each exec function imports Gst from gi.repository and Pipeline from mivelo.utils.gstreamer, calls factory::import_base, and defines "PipelineFactory". The only real difference is that the custom factory also imports InvalidCustomPipelineError from mivelo.errors.

I plan to move the shared names into the factory namespace as non-anonymous globals and bring them in with using-declarations. That removes the private pipeline_watcher_ from the base file's anonymous namespace. I will settle on the single name appsink_, so the setattr in build uses appsink_ in place of appsink_attr. The build spec becomes a helper, factory::build_spec(build), because only the C function differs between factories. import_base becomes define_factory, which does all the imports and the define_class in one call. The error class name is optional: the custom factory passes "InvalidCustomPipelineError" and the HTTP factory passes nullptr. I prefer this to keeping import_base plus a second helper, because every caller uses the same order and always finishes by defining the class. A nullable string covers the one variation more simply than a list of extra imports would.

Edge cases. The chained && has to short-circuit exactly as the old early return did, so the class must not be defined after a failed import, and the error-class import should only run when the name is non-null. The order of imports stays Gst, then errors, then Pipeline, then base. Because the Name objects now live in another translation unit, the code probably needs a look to confirm they are initialized before any module exec runs, and the header must declare them and build_spec. Any other callers of import_base will need updating.

A test should import both modules and check four things: PipelineFactory exists with the expected class name, build is annotated to return Pipeline, build sets pipeline.appsink, and the custom module still exposes InvalidCustomPipelineError.